The server is getting a file service on its FTP port, and it must check a user name and password exactly as chat sign-in does. That means a fresh directory read, the same refusals for unknown, disabled and wrong-password accounts, and the same upgrade of old plain-text passwords to hashes. Today this check exists only inside the chat server's login handling, bound to its session types, so nothing else can use it. Chat sign-in should behave exactly as it does now, and the file service should reuse the same check rather than keep its own copy.

Right now `handleLogin` does the whole credential check inline. It posts a job to the database worker that runs `refreshDirectory` and looks the user up in the directory. It stops early for an unknown or disabled user, or when the password cannot be deciphered. It checks a plain-text stored password directly, and on a match it queues a hash job that writes the hash back through `replacePlainPassword`. It takes the fast path through `hasher_.remembered`, or else sends the slow hash check to `hashThread_`. Every branch fills a private `SignInResult`, which also carries `typedUserId` and `noDirectory`. That result is posted back to the io context, guarded by `alive_`. None of this can be reached from outside `SessionServer`, and the file service needs exactly this decision.

I could give the file service its own copy of the branches, but the plain-password upgrade and the hash-thread handoff are easy to get subtly wrong twice. I could instead make `SessionServer` expose sign-in to the file service, but that would tie the FTP side to the chat server's lifetime and threading. So I'm moving the check into a standalone `Authenticator` built from the database worker, the hasher and the hash thread. It takes a user id, the deciphered password and a completion callback, and its `Result` carries `kind`, `user`, `deptName` and `directory`. The refusal wording moves with it as `reasonText(kind)`, so both services report the same reasons. `ServerCore` creates one `Authenticator` for the file service. `SessionServer` holds its own `authenticator_`, built from the same references, so its constructor signature stays the same.

Two things in the old result are only about the chat protocol: the typed user id and the `NoDirectory` flag. They don't belong in a shared result. `handleLogin` now captures them in the callback and hands them to `finishSignIn` as separate arguments. `finishSignIn` uses them where it used the result fields before: for the log line, `foldUserId`, `cleanListText`, and the directory size in the reply. The callback still hops onto `io_` and checks `*alive` before calling `finishSignIn`. That matters more now, because the completion can come from either the database worker or the hash thread.

One ordering detail needs a look. `decipherText(login.Password)` now runs on the network thread before `authenticate` is called, not inside the database job. Before, an unknown or disabled user was reported even when the password failed to decipher. I need `Authenticator` to keep that order: check the user first, and treat an empty deciphered password as a wrong password only after that. The Unavailable path has to stay too. A directory refresh that throws must close the socket without sending an answer, so the client retries, and `finishSignIn` still does that on `Kind::Unavailable`.

Besides the header changes in `SessionServer`, `ServerCore` has to build the authenticator after the database worker and hash thread exist, pass it to `FileService`, and tear the file service down before those two. `hasher_` and `hashThread_` stay members of `SessionServer` for now. Whether anything else in it still uses them needs a check before I drop them.

Tests should show that chat sign-in is unchanged. Each refusal has to send `faillog` with exactly "invalid username", "account disabled" or "invalid password". A plain-text stored password must still sign in and end up hashed in the table. A repeated sign-in must go through the remembered path. An unreadable directory must close the connection with no reply. The `NoDirectory` flag must still give a zero `DirectoryLen`. A session that closes while its check is pending must not reach `finishSignIn`.